Both listeners each repeat the same decision about a freshly accepted connection whose peer already reset and has no address. This should be decided in one place alongside the allow list, so every listener handles it the same way. A vanished peer should still be reported as gone, never as refused.

In uNetControlServer::acceptPending, and the same way in uComm3, each socket taken from the queue is first checked for a null peerAddress. If the address is null, the socket is aborted, deleted later and ConnectionGone is emitted. Only otherwise is m_allowedPeers.allows consulted, and a refusal emits ConnectionRefused. Both listeners copy this two-step logic by hand, and the ordering is easy to get wrong in a third listener. If the null check were dropped, a vanished peer would probably show up as refused by a restrictive list. Worse, a peer with no address could be let through by an empty list, since an empty list allows everything.

I'm moving the decision into PeerAllowList as a three-way verdict: Allowed, Refused or Gone. A null address gives Gone before the list is consulted. Each listener then makes one call and branches on the result. The abort and deleteLater for a non-allowed verdict stay the same.

In this server the address passes through PeerAllowList::plain before the verdict. I'm assuming a null address stays null after that; that assumption needs a look.

The test should pin down four cases. An allowed address gives Allowed. An unlisted address gives Refused. A null address gives Gone, both with a populated list and with an empty, allow-all list.